In the record windows (goods, sales customers, members), pressing Tab does not follow the form. Focus first visits the shared frame's buttons, sort options and grid, and only then the entry fields. Users typing in a record need Tab to go through the fields first, then the commands, sort options and grid.

Qt's default tab order follows the order in which widgets are created. The RecordWindow base builds its frame first: the command buttons in m_commands, the OptPlxs/OptPljs direction options, the m_sortKeys radio buttons and MSFGrid. Each subclass creates its own entry controls only after that, so Tab reaches the frame's widgets before the fields. I can't fix this in the base constructor, because the fields don't exist yet. So each subclass constructor will name its entries, and the base appends its own widgets after them: commands, direction options, sort keys, grid.

The chaining itself is a general job. I'll put it in the ui helpers as setTabChain, which calls QWidget::setTabOrder on each adjacent pair. The helper takes both a vector and an initializer_list, since the base collects widgets into a vector. The query window probably needs a similar entry point that also takes its own buttons. FrmFdsp already calls it with two lists, so the QueryWindow side still needs a look.

A test should press Tab from the first field and check that focus walks the given order through to MSFGrid.